Wavewright can reach an instrument only through a serial port, a device path, or a tcp:// raw socket. Bench generators and scopes plugged in over USB, which Linux exposes as /dev/usbtmcN message devices, cannot be chosen from the command line. Any usbtmc:// address given to --port is rejected as an unusable address. Users should be able to pass usbtmc:///dev/usbtmcN to --port and send a waveform or read a scope through that device. The help text and the error message should name this form alongside the others.

Today `resolvePort` accepts a COM name, a plain device path, or anything with "://" only if `parseTcpAddress` succeeds. Any other scheme returns false, and the `LineOptions` parsing then reports that --port wants COM1..COM4, a device path or tcp://HOST[:PORT]. So a usbtmc:// address never reaches the link, even though `SerialLink` can now carry a USBTMC line for a COM number mapped to such an address.

I intend to widen the check rather than add a separate option. An address containing "://" is accepted if either `parseTcpAddress` parses it or `usbtmcPath` returns a non-empty path. It then goes through the same `ports.setDevice(1, text)` route as tcp addresses. That keeps one --port flag for every line kind, and the link decides the transport from the stored address. A bare /dev/usbtmcN already passes as a device path. Whether the link treats it as USBTMC is its business, and probably it does, going by the `SerialLink` comment. Unknown schemes such as udp:// must still be refused, and tcp://host:99999 must still exit with code 2. The port help text and the error text both have to mention usbtmc:///dev/usbtmcN so users learn the form.

A test should run `send` with --port usbtmc:///dev/usbtmc-none and a profile. The address has to pass validation, so the run should not exit with code 2. It should exit with code 1, and the error output should show the open failure for the missing device, "/dev/usbtmc-none: No such file or directory". The existing tcp bad-port case should keep exiting with code 2.